The chart-of-accounts dialogs build their buttons and grids with their own copy of the widget helpers, and that copy takes its arguments in a different order from the shared entry-window helpers. The dialogs should use the project-wide helpers, so there is one set with one calling convention.

TfiOpenLog includes reference/chart/ChartWidgets.h for makeButton and setUpGrid. That header's makeButton takes the object name and caption first and the parent last. The shared core/widgets/EntryKeys.h already declares makeButton(parent, objectName, caption) for entry windows. It is being extended to also offer makeList and setUpGrid, with the same parameter order that setUpGrid has here. So the chart-local header duplicates the shared helpers. Keeping both means two spellings of the same call, and that is easy to get wrong.

I swap the include to core/widgets/EntryKeys.h and reorder the btSelect and btExit calls so the parent comes first. The setUpGrid calls keep their arguments. The same swap is needed in TfiNewLog, TfiViewLog and the log-tables dialogs. After that, ChartWidgets.h can probably be retired, but any remaining users need a look first. One thing the shared makeButton's header comment says is that entry-window buttons never take Enter as default. That comment belongs to EntryKeys.h, so I still need to confirm that btSelect->setDefault(true) keeps working. A check worth pinning is that each button keeps its object name, its caption and this dialog as parent.